A NUL byte in a code table is handled inconsistently. In a code column it refuses the line, but in a title it is kept, and an engine that later reads that title cuts it at the NUL. Any line with a NUL in a title or a code should be refused, logged with one error, and counted. Its product should keep its old code and be told why. Tables from old DOS editors end with a Ctrl-Z mark, which must not count as a line or an error.

Today the "NUL bytes" row in `BadInputTest::codeTable_data` expects the line with a NUL inside "GIORNALE" to be converted: product 900678 gets code 000900678 and the title with the NUL in it. It also expects two logged errors, one for the code cut by a NUL and one for the line of NULs with no TAB. That keeps a title that will be silently truncated downstream, so I want the NUL-in-title line refused too. The row then expects the products untouched (`kProductsBefore`), three errors and the last flag true. That flag probably reflects the refusal note reaching a product. The reading code records such a note in `plan.refusedLines` only when `shape == Shape::BadCode` and `badColumn == 1`, which is the case of a bad new code. I'll widen that to any line that is not staged but whose old code was read, so the title case also explains itself. I won't strip or replace the NUL, because that would pass off a changed title as the input.

For Ctrl-Z I need two rows built from one two-line table. In one, the mark is on a line of its own after the final CRLF. In the other, it comes right after the last line's trailing TAB with no line end. Both must give `twoLinesConverted()`, two lines processed and no errors. The second row also pins that the last line's empty trailing column survives. I'll also put the `db/CodeTable.h` include in sorted order while I'm here.